Reading a large record from the memo store is slow. Each block of its chain costs its own file read, and a block with a big payload costs a second one. Since a chain's blocks usually sit one after another, reading a whole record, as a bulk copy into a new store does, should need far fewer reads.

Today ReadBlock seeks to the block and reads kFirstRead bytes into SharedBuffer. It decodes the header from the start of the buffer. If the header plus payload is longer than what it got, it issues a second read for the rest, and it leaves the payload at kBlockHeaderSize. Every block starts over, even when the next block is already in those bytes. I will keep what was read as a window: which file, at what offset, and how long. A block that falls inside the window is decoded in place. Otherwise I refill, and when the payload doesn't fit I read the needed length plus read-ahead, capped at kMaxBlockSize. Because the payload no longer sits at a fixed offset, ReadBlock has to hand back a pointer to it.

The window must be per file, and it is only valid within one record. Some other operation may have used SharedBuffer in the meantime, so ReadRecord must clear windowFile before its first block. A failed read also clears it. A short read at the end of a file has to be reported as a cut-off block ("ucięty blok"), not accepted. The callers that read the payload at kBlockHeaderSize probably need a look, so they can use the returned pointer. A test should copy many records of mixed sizes, some incompressible, from one store into a target split across several small files, then check each record byte for byte.